Opening a large store is slow while it walks the block tree. The walk should get faster without changing what it produces, and a saved reader state must still round-trip exactly: the same nodes, block index, carved items and spill entries as the live reader.

The block index on the reader, m_blockIndexMap, is probably moving from a std::map to a faster container. That container adds entries through Insert, which refuses a duplicate key, and it still supports clear and iteration. ReaderState keeps its std::map field, so the saved form does not change. In the round-trip helper, EXPECT_EQ compares d.state.blockIndexMap directly against the live member. Once the two types differ, that comparison no longer compiles. I could give the new container an operator== that accepts a std::map, but that would tie the container to the test's type for no real gain.

The simpler fix is to build a std::map<std::uint64_t, std::uint64_t> from the live container's begin and end and compare that. std::map sorts its keys, so the container's own iteration order does not matter. Insert refuses duplicates, so no key can appear twice. The test therefore still pins down that the saved index holds exactly the live key-to-number pairs.

The spill check reads the spill file from disk. Block entries now go out in background chunks during the walk, so the state must be flushed before that read. I still need to confirm that saving calls FlushSpillFile first.